Opening the source document from the taxable journal uses its own inline window lookup, show and find logic. Other journals probably need the same "jump to source document" behaviour. It should be shared so every form opens a source record the same way, with consistent not-implemented and not-found messages.

Right now SourceDocumentClick gets the source from dm_. If there is one, it checks dmWindows->RecordWindows for a registered window matching ItemName and acquires it as a TfrmBO. If there is no such window it informs the user with Msg::NotImplemented. Otherwise it calls ShowChild, then Find on "Id", and throws TdmTaxableJournal::SourceNotFound when no record is found. None of this depends on the taxable journal except the source fields and the error text. Copying it into every form that links to a source document would let the copies drift apart.

So I move it into a ShowSourceDocument helper. It takes the item name, the id, and the not-found message, and the click handler keeps only its null check. Passing the message in lets each form keep its own wording. The helper probably belongs in a shared base form, which needs checking, along with its declaration and includes. Tests should pin three paths: the not-implemented prompt for an unregistered name, the show-and-find call on success, and the throw with the given message when Find fails.